The rotation search screens every rotation candidate by matching all keypoints of each screened level, which is costly on images with many keypoints. Screening should work from a bounded, well-spread subset per level and still rank the same turn first, so the final full match comes out the same.

Today the screening matches each screened level's keypoints in full, so its cost grows with the detector's output. I want to cap each level at a configurable count. Taking the top scores alone would cluster picks in textured corners and could miss the overlap, so I choose spatially. I lay a grid of floor(sqrt(most)) cells a side over the image and take the strongest of each cell, then fill the remaining places with the strongest of the rest. Dead keypoints (score ≤ 0) are never picked once a level is thinned, but a level already within the bound keeps every slot. Equal scores go to the lower slot, positions outside the image clamp to the nearest cell, and the returned slots are ascending.

I declare screenPicks in the header, forward-declaring Kp. The rotation code builds a thinned copy of keypoints and descriptors through a new gather kernel. Tests should pin the pick rules case by case. They should also check that screening a tenth of the keypoints gives the same rotation, inliers and H as the whole screening.